Several Linux X11 sources each carry their own copy of the same small XCB helpers: an owning pointer for replies freed with std::free, atom interning, property reading and atom-name lookup. The copies differ in small ways, such as the deleter style and the only_if_exists flag. We want one shared definition used everywhere, so the code stays consistent and fixes land in one place, with no change in behaviour.

In this permission backend, the anonymous namespace defines FreePtr and owned(), which wrap XCB replies in a unique_ptr freed with std::free. It also defines internAtom(), which calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE on failure. Its property() returns an empty QByteArray for a NONE name, a missing reply or a NONE type, and otherwise the value bytes, sized as the value length times format/8. The screen capture service, the screen stream and the compositor check each carry their own copy of the reply pointer; the capture service and the compositor check also intern atoms, but none of them reads properties. I will include the shared XcbSupport header and pull in Xcb::internAtom, Xcb::property and Xcb::owned with using-declarations. That way isViewable and the other callers here stay as they are, and I avoid rewriting every call site to a qualified name.

The key point is that the shared versions must match these semantics exactly. internAtom must keep only_if_exists true by default, because the compositor check passes false explicitly. property must keep its empty-on-absent rule and its format-based byte count, and owned must still free with std::free. I still need to check that no local code here depends on the FreePtr name. A test should pin down that a property that is present returns the right number of bytes for formats 8 and 32, and that a missing atom gives an empty result.